The shared-folder list is global state. The main window, its server and every test all read and write one process-wide table. So two windows, or a test and a server, cannot each have their own settings file and folder list. The window should work on a folder set that the program owns and passes in, and the server it starts should read that same set.

Today the dialog calls free functions that act on a hidden global: SharedFoldersLock takes no argument, SharedFolders_FileStamp and SharedFolders_SettingsPath take none either, and SharedFolders_Load and SharedFolders_Save take only the list and a message. The server behind it reads the same table implicitly. The shared-folders code is also moving out of app into a shares module, so the header include changes too. I'll have the constructor take a tv::SharedFolderSet pointer as its first parameter. It must come before the defaulted hooks so callers always supply it. I'll store it in a member, shared_, that does not own the set, and hand it to server_start_.folders. One set then backs both the window's edits and the server's reads.

I'll note in the header that the set must outlive the window. It isn't copied, and the server thread reads it through the same pointer. ServerMain falls back to its own set when start->folders is null, so other callers keep working. Every lock, stamp, load, save and path call in the dialog has to take *shared_. The tests need a set of their own, with the settings path set on it before each test. Each window is built with &folders_. The load test should check that SharedFolders_List(folders_) equals the file's order, which shows that the server sees the window's set.